When a list marker is styled as an inline-block with a minimum width, as the compose view's list rule does, renumbering the item should update only the marker in place, and the result should match a fresh layout. This must hold in both left-to-right and right-to-left paragraphs, whether the new number fits the minimum width, grows past it or shrinks back into it. Today the in-place path does not handle such markers. It should, so renumbering stays cheap and gives the same layout a full relayout would.

Right now `DocumentLayout::replaceGeneratedText` refuses any box whose inline content holds more than one Generated item belonging to it. It walks the items, records one match, and returns false if it finds a second. An inline-block generated box places its text between isolate controls, and those controls are Generated items of the same box. So an inline-block marker always has several runs. Every renumbering then drops to the slow path, which probably means a fuller relayout of the paragraph.

My plan is to collect every run belonging to the box. For a generated block I accept exactly three runs, where the first and last are single-character isolates (U+2066, U+2067 or U+2069), and I replace the middle one. A plain generated box still needs exactly one run. I also add a check that `generatedBlock` has not changed between the old and new style. `sameStyle` may not compare that field, and a change between inline and inline-block alters the item structure, so it has to force the full path. Re-inserting the isolates myself would duplicate what the item builder already does. Checking the structure that is already there and swapping only the text keeps the fast path small.

The test styles `p:before` as an inline-block with a minimum width, a side margin that depends on direction, and a hanging indent. It covers numbers of the same width, wider numbers, numbers that outgrow the minimum and numbers that shrink back into it in LTR, and two renumberings in RTL. Each case compares the incremental dump with a fresh `RenderedDocument` and also requires `checkTree()` to be empty. Whether min-width and the margins are applied again after the text changes still needs a look.